Which Wine prefixes are used to turn a drive-letter path such as C:\users\save.dat into a real file is process-wide state today. Anything that resolves, writes or shortens a save or game file quietly depends on whatever was set last. Tests have to set it and remember to reset it, and a missed reset leaks into later tests. I want every write, in-place shorten and game-file write to take the prefixes from its caller. Then the result depends only on what was passed, and two callers with different prefixes cannot interfere.

Right now writeInPlace, writeGameFile and shortenInPlace take a program path but no prefixes. They hand it to fileaccess::openRegular or openRegularBelow, and those resolve drive letters through prefixes set earlier with paths::setWinePrefixes. The tests show the cost. fsPathThroughWineDrives and driveLetterIsNoFolderHere call setWinePrefixes and then need a qScopeGuard to clear it again. Any code that resolves a path is affected by whoever touched that setting last.

I'll pass a const paths::WinePrefixes reference through each of these functions and forward it to the open calls. A default argument or a thread-local would be easier, but both keep the hidden fallback, and a caller could forget the prefixes without the compiler saying so. Making the parameter required forces every caller to decide. The overloads that take an already opened fileaccess::OpenFile (writeInPlace and shortenThrough) resolve nothing, so they keep their signatures. writeAllOrNothing needs the prefixes on both platforms, including the overload that takes an open file, because its inPlace fallback closes the file and reopens it by path through writeInPlace. The open-then-check behaviour described in the comments stays the same; only where the prefixes come from changes. Callers elsewhere also need updating, probably including gamepath::problem, paths::fsPath and paths::plainPath, and that still needs a look.

The tests should pin down three things. First, with an empty prefix set, a drive-letter path resolves to an empty string. Second, with prefixes given, fsPath reaches the expected file in the matching prefix. Third, a folder literally named "C:" in the current directory is never written in place of the prefix's drive C. None of these tests should need any global reset afterwards.